A single central helper builds the copy/export text for every table on every screen. That ties each screen to one shared file and to code it does not own. Each screen should instead own how its own table text is built, and the alerts copy-menu test should check the alerts table through the alerts code itself.

Today `table::TableTexts` is a grab-bag: `alerts`, `positionEntries`, `entryGroups`, `layers`, `periods`, `shadowPool`, `recordEntries` and `byName` all sit in one place. Every panel includes `screens/table/table_texts.h` just to feed its copy source. In this test, `TheAlertListHasTheTablesCopyMenu` gets its expected text from `table::TableTexts::alerts(*shared)`. It then checks that there are at least two rows and as many alert tiles as rows. I am dissolving that helper into the owning screens. Alerts text will come from `AlertTable::tableText`, which `AlertsPage::openAlertsCopyMenu` will also use. I prefer this over keeping a thinner central helper, because the text should come from the same code the page uses to paint and copy.

In this file I only need to swap the include for `screens/alerts/alert_table.h` and call `AlertTable::tableText(*shared)`. The row-count and tile-count assertions stay as they are. The test should still prove that the copied clipboard text matches what the page's own copy source produces. Elsewhere, the table declaration test needs to move to `NamedTables::byName` and to the per-panel `tableText` and `entries` functions.